Today libcurl is linked in directly and set up as soon as the network driver is first touched. If libcurl is missing or broken on the machine, the program cannot run at all. I want libcurl loaded only when the first request is made. If it cannot be loaded, that request should fail cleanly as a connection that could not be made, naming the file in the error, and a later request should simply try again. Tests need a way to point the loader at a different file.

Right now the CurlDriver constructor calls curl_global_init and curl_multi_init and sets the socket and timer callbacks. Every other call also goes straight to libcurl symbols: add, remove, onSocket, onTimer and afterAction. That means a hard link-time dependency, and nothing can go wrong gracefully. I'll make the driver hold the file to open, defaulting to CurlLibrary::defaultFile(), and a const CurlLibrary* that every multi call goes through. A library(error) accessor opens the library and builds the multi handle lazily. On failure it returns null with a reason and remembers nothing, so the next request retries. I'm not caching the failure, because a missing library might be installed later, and retrying is cheap. Dropping the curl include from the header in favour of the library wrapper keeps the CURL types available.

For tests, useLibraryFile swaps the file. It refuses while any transfer is active. Otherwise it tears down the loop sources, the timer and the multi handle. UrlConnection also has to change: it holds its own curl pointer, and it reports a failure on a later turn as requestUnsent/CannotConnect. A cancelled request must report nothing and must release its delegate. The test should cover three cases: a missing path, a file that is not a shared object, and an unrelated library. It should then check that restoring the default file makes requests work again.